The report viewer and the address-comparison collector have file handling built in. The report viewer needs the prompter and a trash flag so it can save reports itself. The collector picks its address book file internally. This makes both hard to reuse and hard to test. The report view should get its save behaviour from the main window, and so should the collector's book chooser. What the user sees should not change.

Today fomReport::View takes the prompter plus m_session.shell.settings.trashFlag and decides for itself how to save the report. FileInfoView calls it directly rather than going through showReport, so there are two places with the same argument list. I want fomReport::View to take a save callback instead of the trash flag. Then the report module only asks "save this text under this name" and the main window decides how. In showReport I capture the prompter by reference and trashOld by value at the time the view opens, and hand over a lambda that calls saveTextAs(prompter, name, report, trashOld). The prompter is still passed as well, since the view probably uses it for other prompts; I'll check. FileInfoView then just calls showReport, which leaves one call site.

In the same way, CollectComp gets a chooseBook service. It wraps chooseFile with FileDialogMode::Open, the given initial name and FileKindAddressBook, so the comp-address code no longer opens dialogs itself. The fomReport and fomCompAddress headers and sources have to change to match, and any other callers of View need updating. Tests should inject fake callbacks and check that save gets the report text and the chosen name, and that chooseBook gets the initial name.